A loaded user database costs a lot of memory, since it holds a section per user, and there is no measurement of that cost. The only benchmarks cover things like finding a user. We want a benchmark that reports how much resident memory a loaded database takes per byte of its file, and whether that memory comes back after the database is freed and loaded again. That way, work to shrink sections can be measured, and a regression such as memory creeping up across reloads becomes visible.

The benchmark file has sample databases at fixed user counts and a BM_FindUser benchmark, but nothing that looks at memory. Meanwhile I am making ConfigSection smaller, because a loaded database holds one per user. The text tag becomes an owned char array instead of a std::string, and the tag kind becomes a single byte placed at the end next to inArena_. Without a number I cannot tell whether that helps, or whether loading and freeing leaks or fragments memory. So I want a benchmark that reads resident memory around a load.

The simplest source of resident memory is /proc/self/statm. Its second field is resident pages, and I multiply it by 4096. Where the file cannot be read I return 0, so the benchmark still runs off Linux; the counters are just meaningless there. The benchmark does one iteration. It takes resident memory before loading, loads the database, reads memory again, and reports the growth divided by the file size. While the database is loaded it also touches the Staff section under ACCOUNTS, since lookups do that. Then it runs three more load-and-free cycles and reports the last reading over the first-load reading. A value of 1.0 means memory stays flat.

I use Iterations(1), because repeated iterations would blur the before and after readings. I run it at 100000 and 1000000 users, since small databases are lost in allocator noise. A failed first load should call SkipWithError. The numbers are approximate, because the allocator may hold on to freed pages, so the growth ratio is a signal rather than a strict test.